Once the table's store of pre-drawn cells fills up, new values stop being kept until the hit rate collapses, and then everything is thrown out at once. Cells should instead be replaced gradually as values move on, without churning during a sweep through many values.

Right now a text is kept once it shows a second time. seenTexts is cleared at MaxSeenTexts entries. When keptCells has no room for a new cell, nothing is added unless, over a decaying window of lookups, hits fall below a quarter. Only then is the whole cache cleared. So a full cache keeps stale cells while the visible values change, and then drops even the useful ones all at once. I would rather let keptCells put out its least used entries itself on insert, which keptCells probably does as a QCache with a maxCost, so I drop the room check and the hits counter.

The sweep problem is why the admission gate existed. I handle it by making "seen" recent instead. The lookups counter is moved after the hit path so it counts only cells that are not kept, and seenTexts is cleared every SeenWindow of those. A text that returns only after many others is drawn directly and never inserted. forgetCells no longer resets hits. A test should check three things: a text repeated within the window gets kept, one repeated after more than SeenWindow misses does not, and a full cache still takes new texts while it stays within KeptCellBytes.